The sound loader rejects files whose reported size does not match what they actually hold, or whose size is zero or unknown. This can happen with files the layer expands. The compiler's source reader copes with this by reading to the end. Sounds should load the same way, while an oversized file is still refused.

Today `read_sound_file` opens the file and trusts `file->size()`. It returns null when the size is not positive or exceeds `kLargestBuffer`. It then issues one read and also fails unless `got` equals the buffer size exactly. `read_whole_file`, by contrast, sizes its buffer from the reported size when that is positive, keeps reading until the end, and trims to what it actually got. So the two readers disagree on the same file.

Rather than copy that loop into the sound code, I'll make the body a template over the buffer type: `std::string` for source, `std::vector<std::uint8_t>` for sound. I'll add a limit that returns nullopt, without a message, when the reported size is positive and above it. `read_whole_file` passes `SIZE_MAX`, so its behaviour stays the same. The sound loader keeps refusing an empty result. The header needs the new declaration. Tests should cover a file that holds more or fewer bytes than its size claims, an empty file, and one reporting more than the limit.